The calculation already carries a breakdown of how the stated error is built up (basic error from the curve, the additional components, the total), and the human-readable results now list it. The CLI's JSON output does not. Scripts that consume the JSON cannot see or check that breakdown. It should appear in the JSON output, matching what a person sees.

The JSON writer in this namespace has helpers such as WriteTranscriptJson that serialize one piece of the result with the JsonWriter's BeginObject, Field, Key and BeginArray calls. Nothing writes an ErrorBudget yet. I plan a WriteBudget helper in the same style. It records the direction as "added" or "taken_out", the curve parameters (q_low, q_per, q_naib, err_base, err_at_min), on_curve, basic and total. The flow field only makes sense when the error is added at a given flow, so I include it only for kAdded. The additional-error parts go under an "additional_errors" object only when b.additional is set, which matches the text-results code that stops after the basic row, written only for the added direction, when there is no additional breakdown. I also write the ambient range bounds and the addition_applies flag, because a reader needs them to interpret ambient_a and ambient_b. I end with a "rows" array built from BudgetRows(b), so the JSON has the same name/value rows as other views. I still need to check that BudgetRows exists with that shape.

Where WriteBudget gets called, probably only when the result's optional budget is present, still needs wiring and a look. Tests should cover the direction strings, that flow is absent for taken_out, that additional_errors is absent when additional is false, and the row contents.